The flow gauge's right-click menu only offers the two unit choices and the scale limits. Users also want to work backwards from a flow: "Find differential for flow…" and "Size bore for flow…". These should appear under the scale items, set apart by a separator, so that sizing a meter needs no trial and error.

The data-driven menu test currently expects the Flow row (slot 3, opened through "mnuChangeFlowUnit" and titled "Change Flow Unit") to hold exactly four items: "mnuMMcf", "mnu1000m3", "mnuScaleFlowMin" and "mnuScaleFlowMax". Once the two new actions exist, that expectation becomes too narrow. I am extending both lists in the same order: a separator, then "mnuFlowFindDifferential" and "mnuFlowSizeBore". The fake dialogs now record every action of an opened menu from menu->actions(), and a separator is an action whose name and text are empty. So the separator appears in both lists as "". Checking it pins the grouping as well as the order.

The texts end in the single ellipsis character "…", not three dots, and the test should match that exactly. Behind the menu, the inverse calculations probably need the panel to read its inputs without changing the values it keeps between recalculations. That is why the panel is gaining a way to read inputs on their own and a signal for when it recalculates. Those paths deserve their own tests; this test fixes only the menu's contents.